The explain subcommand of avrtimer-calc takes a --clock or --timer2-clock of zero or below without complaint. A zero clock divides the periods it prints by zero, and a negative one makes them negative. Such a value should be refused the way other bad input is: one line on stderr that names the option, quotes the text given, says it is not above zero and shows an example. The bad-input exit status should follow. The command also reads the chip, register and clock text again after the options have already been checked. It should work from the values read the first time.

Today runExplain works from raw strings. It looks the chip up again with avr::findChip(o.mcu) and dereferences the result. It turns each register string into a value with registerValue and dereferences that optional too. It passes the clock and crystal through optionalQuantity, which runs parseQuantity on the text a second time. This only works because the validators have already read the same text, so the same parsing happens twice. None of this looks at the sign of the frequency, so zero or a negative number goes straight into solver::explain. explainError repeats the chip lookup as well, only to build its example register.

Other parts of the CLI are changing so that options carry their values already read: a chip pointer, the register values, and the clock together with the text it came from. The explain command should take those values and drop its own parsing. I want the frequency check in this file rather than in solver::explain. The complaint needs the option name, the user's text and an example, and badInput produces exactly that. The window command's clockOf already uses this pattern with "is not above zero" and "16MHz". I'll check --clock against "16MHz" and --timer2-clock against "32768", both before the try block, so the complaint is not mixed up with ExplainError handling. A clock that was not given stays nullopt, as it does now. explainError will take the chip itself, and the command will return the named success status instead of a literal 0.

Tests should run explain with --clock 0, with a negative --clock, and with --timer2-clock 0. Each should give the bad-input status and a one-line message naming the option and quoting its text. Leaving both clocks out should still print the register explanations. A positive fractional clock should still be accepted. The options header and the validators that fill these fields need a look, to make sure the chip and registers really arrive already read.